The squad viewer prices and totals a saved squad using only the members it can show. When some members belong to sets the catalogue does not load, the viewer drops them from the totals and only says how many are not shown. The squad builder counts those members when their records can be read. So the same squad ends up with two different totals depending on where it is opened. The viewer should price the whole squad, add in the hidden members it can cost, and say under the list whether its totals count them or leave them out.

Today the viewer runs ApplyCostModifiers over only the shown member rows, rounding down. UpdateTotals starts from zero and sums those rows. The label under the list comes from MembersNotShownText(notLoaded), which gives just a count and a reason. The builder page already has the pieces for members it keeps but does not show. ResolveKeptMembers gives the known kept members and a count of the unknown ones, WholeSquad puts the shown members first and the kept ones last, and KeptMembersTotals sums what the kept members add out of the whole-squad costs. Cost modifiers look at the whole squad, so pricing only the visible part can give the shown members the wrong costs as well.

I'll add PriceSavedSquad to this file. It prices WholeSquad(shown, kept) with the caller's rounding and returns two things. The first is the leading slice for the shown rows, truncated with std::min and then resized to shown.size(), so the viewer can index it safely. The second is the kept totals. This reuses the builder's pricing path, so both windows reach one total, and avoids a second copy of the pricing logic in the viewer. For the label, KeptMembersText already builds the "totals count them / leave them out / count some of them" sentence. I'll move that sentence into a helper in an anonymous namespace and add NotShownMembersText. That wraps MembersNotShownText(count) without the "kept" wording the builder uses. unknown stays clamped to [0, count], and an empty base text still gives an empty result.

In the viewer I need to collect the missing ids rather than just count them. The left-out records should be read once per Execute, then resolved into m_Kept. m_Kept and m_KeptTotals must be reset when the list empties, and UpdateTotals should start from the kept totals. A test should build a squad with three promos that have no cost modifiers, while promotions are not loaded. It should check that only the one loaded member is listed, that the points and hit points include the hidden members, and that the label text is right. The existing test's expected label also changes, since its members now read as costs not known.